The sample data has no world map item and no map gump art to go with it. The world map picture is only a strip of land along one edge. A player, or a test, should be able to carry a map in the backpack and open it onto a real picture of the sample world. The dialog test fixture also has to supply the same gump art.

The dialog test's SetUp builds its own gumpidx.mul/gumpart.mul. It starts an IndexedPair, adds the container art and the dialog gump art from datafiles::dialogs::AddDialogGumpArt, and writes the pair out. The installer's WriteGumpArt builds the same pair for the sample install. I am adding map gump art, an AddMapGumpArt helper in support/datafiles/MapArt.h, and a map item in the sample backpack. Any dialog test that opens the map would then find no gump for it unless the fixture also writes those images.

Both builders should call the one shared helper, right after the dialog art, so the two sets of data cannot drift apart. If the map art uses ids that the dialog art also uses, the later add probably replaces the earlier entry. I still need to check that the ids do not collide. A test should pin down that opening the map item finds its gump in the fixture's gumpart.mul.